When a channel from the directory fails to play, the program shows a "cannot play" message and then forgets about it. Next time the user has to try the channel again to find out it is still broken, and the player's own explanation of the failure is thrown away. The program should remember which channel addresses did not play, why and when. It should keep that record across runs and let the interface show it in the user's language and local time. The record for an address should go away once that address plays again. Typed links that fail keep their current behaviour and are not recorded.

Right now TChannelPresenter::MediaError takes no arguments. For a typed link it hands the text to the browser, and for a selected channel it calls view_.ShowCannotPlay(). Nothing records the failure, and the presenter never learns when playback does succeed. So nothing could ever clear a record even if one existed. Both halves are needed: the error has to carry the player's reason, and there has to be a PlayStarted notification for when the first picture appears.

I'm giving the presenter a reference to a TChannelMarks store keyed by the channel's link, with entries that hold a reason and a time. The production constructor takes the program-wide store from GetChannelMarks(), so the window and a channel checker can share it. The test-friendly constructor without marks keeps working by owning a private in-memory store through a unique_ptr, with marks_ bound to it. A new overload takes an outside store so a test can point it at a temp file. ownMarks_ has to be declared before marks_, so the reference binds to a store that already exists. The time comes from a public Now function, set to the system clock and replaceable by tests.

On MediaError for a selected channel, I mark the link and save at once, before the message. The message waits for the user, and saving first means a crash doesn't lose the mark. Typed links mark nothing. For clearing, I remember the last address given to the player in playingLink_, set both in ChannelSelected and in PlayLink. That way, typing a marked channel's address and watching it play also clears the mark. PlayStarted saves only when Clear reports that something was removed. MarkText formats the mark in the interface language and local time, and returns an empty string when there is no mark. MediaError keeps a default empty reason, so existing callers still compile.

The test should check several things. A failure stores the reason and the injected time, and it is already on disk when the file is reread. Another channel playing leaves the mark alone, while playing the marked address by typing it clears the mark on disk. A typed failure adds nothing. MarkText renders the same instant differently under UTC and Asia/Tokyo.